The log file name comes from the application name, which carries an instance suffix from the command line. Characters like "/" or ".." there can put the log files, and their rotation, outside the log directory. Names should stay confined to that directory. Files that hold transferred data should be readable only by the user.

Today FilePath simply joins Directory(), m_params.appName, "_", the index and ".log". A name with "/" or ".." therefore moves the file, and RotateBackups renames whatever sits at that path. My plan is to escape the name the way other per-application file names in the program are escaped: letters, digits, '.', '-' and '_' pass through, anything else becomes %XX, and a leading '.' is escaped as well. Reusing the platform helper probably keeps the rules in one place, so I'm not inventing a second scheme. I will update the FilePath comment to state this.

Log levels 4 and up carry what came over the line: names, blocks and hex dumps. I'll add a private HoldsLineData(fileIndex) that walks m_levelToFile from that level on. Open can then create those files with mode 0600 and the rest with 0666 under the umask. Tests should check three things: FilePath with "a/../b" stays in Directory(), file modes follow the level mapping, and rotation does not follow a symlink.